The ordered sequence of PEI steps that the simulator runs lives privately inside this one source file. It covers the two early-init modules, PCH silicon, the storage driver, the warm-reset check, memory init, SA init done and end of PEI. Nothing else in the project can replay that same sequence, so any other harness or test that wants to drive a full PEI phase has to copy it and keep the copy in sync by hand. The sequence should be shared from a single place so that every user runs the same steps, while this file's behaviour stays as it is.

Today this file defines everything it needs to walk the PEI phase inside an anonymous scope. There is a shared zero marker, a constexpr `Point` helper that builds terminating PPI descriptors, and three descriptors for WarmResetCheck, SaInitDone and end of PEI. There is also `RunStorageDriver`, which locates IdeChannelEnablePpi and enables channels with mask 0x03. Finally there is `RunSteps`, which builds a PchSilicon and a MemoryInit and runs an array of eight step lambdas in order. It stops at the first outcome whose `Returned()` is false, calls the optional `inspect` callback while the components' PPIs are still alive, and returns the last outcome.

The trouble is that none of this can be reached from other translation units. Another simulator driver or test that wants "run PEI the way the simulator does" would have to copy the descriptors, the storage driver and the step order. Copies drift, for example if a step is added, the channel mask changes, or the memory component gets a different error source.

I plan to move the whole block unchanged into a new header and source pair, SimulatorPeiSteps, under a `simulator_pei` namespace. This file then includes that header and brings `RunSteps` in with a using-declaration, so the existing call sites, including those that pass an `inspect` lambda, compile as before. I considered exposing only the step list and keeping the loop here. But the loop's early-stop rule and the point where `inspect` runs are part of the contract, so they belong with the steps. `inspect` must still run before `silicon` and `memory` go out of scope.

A few details need care in the move. The descriptors hold a pointer to `PointMarker` and a reference to a GUID, so both need static storage in the new file. Keeping them internal there avoids clashing with any other symbols of the same name. The default argument `inspect = {}` has to sit on the declaration in the header, not on the definition. The new file needs the includes this file used for PchEarlyInitEntry, SaEarlyInitEntry, the host components, IdeChannelEnablePpi and the PPI GUIDs. Some of those includes here may become unused, and I should check that before pruning them. The build file also has to list the new source.

A test should pin down the sequence itself. With no faults, all eight steps run and the final outcome is the end-of-PEI install. When an earlier step ends the phase, the later steps do not run. In both cases `inspect` is called exactly once, after the last step that ran, while the silicon and memory PPIs can still be located. The existing tests in this file that go through `RunSteps` should pass without edits.